The simulator source does not follow the project's formatting conventions. Namespace braces sit on their own lines, the constructor initializer list overruns the line width, and an empty aggregate initializer is split across two lines. Bring it in line so formatter checks pass and diffs stay clean.

Right now the file opens `namespace sim` and the anonymous namespace with the brace on the following line. The `Sim::Sim` initializer list packs `delayMs_` and `noise_` onto one line that runs past the column limit. The `struct sigaction action` zero-initialization is written as an empty brace pair broken over two lines. Those shapes probably come from an older formatter configuration. The project's current style, which still needs a look in the formatter config, wants attached namespace braces, initializer lines rewrapped within the limit, and empty braces kept inline.

This is purely a whitespace and layout change, so behaviour must not move. The initializer order stays `silent_`, `broadcast_`, `delayMs_`, `noise_`, `lowercase_`, `baud_`. I'll rewrap by moving `noise_` down a line rather than reordering anything. `action {}` still value-initializes the struct before `sa_handler` is set. Other sources likely need the same treatment. The check here is that the formatter reports nothing and the existing tests still pass, not new tests.